The manager reads every simulator's connection on the single thread that also polls, starts processes and judges the stopping rules. With hundreds of simulators sending observation blocks, that one thread can fall behind what they send. Reading should be spread over several threads: by default a count chosen from the number of simulators and the cores, leaving most cores to local simulators, and overridable with `--ingest-threads`. Whatever the thread count, the printed figures and the merged binary file must be byte-for-byte the same, so results stay reproducible and comparable between runs.

Today `Study::Loop` polls all descriptors and, for each ready running connection, calls `ReadSocket` in turn with a 256 kB read buffer. Moments, spool writes and the stopping-rule check all happen inline, block by block. That is simple and deterministic, but it puts all parsing and folding on one core. A larger buffer alone helps a little, and I will raise it to 1 MB. It cannot scale with the number of simulators, though.

I will keep the single poll and the study thread's ownership of everything else. At each wake-up, the ready running connections go to a reader pool, with simulator k always on thread k mod threads. Each thread folds its own simulators' blocks into their moments and spools and records a read result. The study thread then settles those results in simulator order and judges the stopping rules once per wake-up. A shared work queue would balance load better. A fixed assignment, though, means a `Simulator` is only ever touched by one reader thread, and it keeps combination order independent of scheduling. That order is what makes output identical across thread counts. Because the stopping rules are judged once per wake-up rather than after every block, the point where a precision-based study stops can shift. A determinism test therefore has to run to a fixed amount of work, probably which `--replications` gives here. `Simulator` needs fresh moments, a fresh-block count and a spool-failure flag so reader threads report back without acting. `StudySettings` needs an `ingestThreads` field, and the thread-safety notes in `Study.h` and `StudySimulator.h` need updating.

The default is one thread per `kSimulatorsPerIngestThread` (64) simulators, rounded up, capped at a quarter of the cores, and never below one. This matters because `hardware_concurrency` may report 0 and two cores give a quarter of zero. An explicit request is clamped to the number of simulators. With one thread the old path is kept.

Tests should pin the default against a table: 1 and 64 simulators give one thread, 65 gives two, and 512 gives 8 on 64 cores, 4 on 16, and 1 on 2 or 0 cores. They should also run ten simulators on 1, 2, 3 and 4 threads, which deliberately splits them unevenly, and require the CSV output and merged file to equal the single-thread run exactly.